SQL arithmetic handles failures quietly today. Dividing by zero gives NULL, and a sum, difference or product too large for a double gives an infinite number that flows on into results. Statements should fail with a clear German error: "Division durch Null" for division by zero, and a "result too large for a number" error for overflow. SUM and AVG should fail the same way when they overflow. Data-set filters are the exception. They run while a cursor moves, and an error there would leave the cursor stranded between records, so in filters these cases should still give NULL.

The binary-operator path in `arithmetic` converts both operands to numbers and returns directly from the switch. Add, Sub and Mul wrap whatever `p op q` produces, including infinities. Div returns NULL when `q == 0`. No caller can tell a real NULL apart from a failed computation, and an infinite value can reach output or storage. The aggregate code builds Sum and Avg with plain `Value::number` and has the same overflow hole.

I want one helper, `numberResult`, that throws SqlError when a double is not finite and otherwise wraps it. It is exported from the expression namespace so `aggregateResult` can use it for SUM and AVG. A caller-level check would be the wrong fit, because only this code knows a division by zero happened, and it should report that specifically rather than as an overflow. The filter case should not need a separate evaluator. I add a `failedArithmeticIsNull` flag to EvalContext, default false. `Filter::matches` sets it to true, and `evaluate` passes it into `arithmetic`. With the flag set, division by zero and non-finite results return NULL before `numberResult` is reached. With it clear, zero division throws "Division durch Null" and overflow throws through `numberResult`. Concat and NULL operands behave as before, since they return earlier.

Edge cases to cover: `0/0` hits the `q == 0` branch first, so it reports division by zero rather than NaN. A statement doing `1e308*10` must fail. The same expression in a data-set filter must give NULL, and the filter then simply does not match. SUM over values whose total overflows must raise an error. Tests should pin all of these, plus the fact that plain `x/0` in a filter yields no match instead of throwing. Other places that build numbers, such as functions, probably deserve the same check later.